A container subclass that routes the IViewContainer operations somewhere else (a list, for example, answers with its rows) breaks the container's own machinery. Stack layout, painting, hit testing, scrolling, moving and child insertion all ask the overridable child count and accessor, so they walk the routed items rather than the views the container actually holds. These internal walks should always see the container's own children, however a subclass answers callers.

Today StackLayout's StackedChildren adapter counts, measures and places through ChildCount and ChildAt, and StackLayout::SetBounds checks ChildCount to decide whether there is anything to lay out. ViewContainer does the same in SetBounds, PlaceFloatingChild, MoveBy, SetScrollOffset, PaintLayers, PaintChildren and LocateView. Because those calls are the public IViewContainer operations, a subclass that overrides them to present its rows makes the layout index into the wrong collection. It then places, paints or hit-tests views by the wrong indices, or gets nullptr where it expects a child. The fix is to give ViewContainer two protected, non-virtual accessors, OwnChildCount and OwnChildAt, that read children_ directly through Size and SafeSlotAt. Every internal walk then goes through these. I prefer this to telling subclasses not to override the public operations, because answering with rows is the point of overriding them.

The same reasoning reaches InsertChild's bound check and MoveChildTo. IndexOfChild is also overridable, so in MoveChildTo and RemoveListedChild I qualify it as ViewContainer::IndexOfChild. SafeSlotAt should return nullptr when an index is out of range, and the existing nullptr checks in Request, Measure, Place and PlaceFloatingChild stay. A test should use a subclass whose ChildCount differs from its real children and check that stack layout, painting, hit testing and scrolling still handle exactly the owned views.